The gold code, including the anti-warp penalty, kill rewards, staff gold commands and store price checks, still takes the whole module-level spawn object. So it depends on the module header and the plugin-wide settings just to reach its own economy, settings and messaging. I want the gold feature to depend only on its own state plus the core bot it talks through. That would let it be built, reasoned about and tested apart from the module. Player-facing behaviour must not change.

Right now `penalizeAntiwarp` takes a `BotSpawn&`. It reads `spawn.settings.antiInCenter`, clamps it at 0, and checks `spawn.economy->balance(name)` against the penalty cast to unsigned. It sends the too-poor or penalty message through `sendPrivate(spawn, ...)` and opens an `EconomyStore::Cause` with `spawn.handle` before awarding the negative amount. The only things it needs are the gold settings, the economy store and the bot's messaging and handle. Everything else on the spawn object comes along uninvited, and so does the `module/bot_spawn.h` include.

I'll give the gold code its own service object that holds the gold settings, the economy pointer, the store switch and the repeat-kill tracker, plus a reference to the bot. Functions then take that object. Messaging goes through `gold.bot`, and bot-owned data such as `handle`, `secondsRun` and `playerTags` is reached the same way. I could pass the economy, settings and bot as separate parameters instead. But kill rewards also need repeat kills and tags, and the staff commands need `storeOn`, so separate parameters would bloat every signature. One object keeps the call sites uniform. The store items likewise switch their price member pointers from `PluginSettings` to a gold-only settings type.

The logic itself must stay exactly as it is. A negative setting still counts as 0. A balance below the penalty still only gets the warning. The penalty message still goes out before the cause is opened and the award is made. Every caller that passed the spawn now has to build or hold the gold service, and that wiring still needs a look. Tests should pin three things: a negative `antiInCenter` charges nothing, a short balance gets the too-poor text and no debit, and a paying player loses exactly the penalty under the "anti-warp" cause.